Closing the main window while a restore or other transfer runs is only safe from the menu. If the progress window is in front, Ctrl+Q and the main window's close button never bring up the "Cancel it and quit?" question. A SIGINT, SIGTERM or SIGHUP ends the program without waiting for the worker, which can leave the card half written. Every way of quitting should cancel cleanly and wait for the worker first. Two smaller problems: the status bar's last result disappears under menu tips, and the safety-copies page does not update after Settings deletes copies.

Today `closeEvent` only works for a close that actually reaches the main window. With a transfer running, it ignores the event, always asks through `Notifier::ask`, and on Yes sets `m_closeWhenIdle`. It then connects `transfersDone` to a queued `close` and calls `cancelTransfers`. Ctrl+Q is an ordinary window shortcut on the Exit action, so it does nothing while the transfer's progress window holds input. A termination signal skips all of this: the default action ends the process while the worker may still be writing the header. That is the same corruption the earlier fix for closing during a restore was meant to stop.

For signals, I want the window to treat them as a close request, not handle them in raw signal context. An `InterruptWatcher` owned by the window, listening for SIGINT, SIGTERM and SIGHUP, turns each one into a Qt signal. I connect that to a new `closeOnSignal` slot. It logs `InterruptWatcher::lastSignal()`, clears a new `m_askBeforeClosing` flag and calls `close()`, so the normal path cancels the transfer and waits, with nobody around to answer a question. I create the watcher first in the constructor. A signal that arrives while the window is still being built is then caught, and handled once the event loop runs.

For Ctrl+Q, making the Exit action's shortcut `Qt::ApplicationShortcut` lets it fire from any window. The progress dialog filters input through its `modalEventFilter()`, so I also register the action there with `allow(exitAction)`, letting that one key through. I prefer this to teaching the transfer dialog about quitting, because the question stays in one place. The close-button case is in the tests too; I still need to check that it reaches `closeEvent` in the same way.

One edge case matters in `closeEvent`. While the question is open, the transfer may finish on its own. Calling `cancelTransfers` then would probably never produce `transfersDone`, and the window would sit with `m_closeWhenIdle` set and never close. So I check `hasTransfers()`: with work still running I cancel, and otherwise I queue a close with `QTimer::singleShot(0, ...)`.

The other changes are small. Session messages currently go to `statusBar()->showMessage`, which any menu tip overwrites. I give the outcome a normal `ElidedLabel` named "outcome" on the left, fed by `CardSession::statusMessage`, with stretch 3 against 2 for the card summary, so both elide rather than widen the window. The guide-opening note then goes through `session->report(Outcome::Done, ...)` so it lands in the same label. The URL opener and its test hook move into `WidgetUtils::openUrl` and `setUrlOpener`, so views other than the main window can open links under test. `setUrlOpener` here just forwards, and `QDesktopServices` leaves this file. Finally, accepting the settings dialog reloads `SafetyCopiesView`, since the dialog may have deleted copies that the page still lists.

The test for closing during a restore should be data-driven over the gesture: the close call, Ctrl+Q, the close button under the progress window, and SIGTERM. It should also vary whether the close is cancelled and whether safety copies are on. For each row it should check that nothing is written to the card after the window goes, and read the outcome label's final text. Cancelling should give the "partly restored" message, pointing to Edit > Undo when copies are on. Keeping going should end in the "Restored the card" message. The SIGTERM row must show that no question was asked.